The test sources don't follow the project's formatting rules. Some lines run past the column limit. Short loop and `if` bodies share a line with their condition. One-line function bodies sit beside their signature. Long data-table rows are wrapped by hand, differently from row to row.

Any later edit that passes through the formatter therefore picks up unrelated reflow, which makes real changes harder to review. I want every test file, including the receiver, device-state, startup and batch tests, to match what the configured formatter produces. No test should change what it checks or how it behaves.

The receiver test builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Some of these sit on a single line with the continuation hand-aligned under the row name. Others break after the row name and put the columns on the next line. One `QCOMPARE` on `f.monitorLines()` runs well past the width the rest of the file keeps to. In `uploadPrompt`, the `for` loop that collects `sizes` has its body on the same line as the header. The other test files have the same pattern: single-line `for` and `if` bodies in the device-state and startup tests, and a one-line `read()` helper and packed initializer lists in the batch test.

The cause is simply that these files were written without the formatter being applied consistently. Nothing here is a bug. The cost is noise: whoever next touches one of these tables and runs the formatter on save gets a dozen unrelated rewrapped rows mixed into their change.

I could hand-fix only the lines that exceed the limit. I could also fence the data tables with formatter-off markers to keep the hand alignment. I prefer to take the formatter's output as it stands. That makes the check mechanical, keeps every file in one style, and avoids arguing about layout table by table. The cost is a few results that look slightly odd.

One oddity is in the startup test's edition table. Adjacent string-literal columns end up on separate lines there, because the formatter breaks between consecutive literals in a `<<` chain. Another is that long `QStringList` initializers, like the one in the "300000 in pieces" row, are laid out as aligned columns with padding spaces. Both are whitespace only, so I'll accept them rather than fight the tool.

The risk to watch is anything that could change meaning. Whitespace between separate string literals in an initializer list is harmless. However, I need to confirm that no literal was split or joined. That matters especially for `QByteArray("\r\n\x01O\x0bK\x1f\r\n") + "caf\xe9\r"`, where a hex escape runs into the following characters, and for the `QStringLiteral("[12:34:56]   caf\u00e9")` expectation, whose three internal spaces matter.

Braces deserve a check too. `for` and `if` bodies moving to their own lines keep the same single statement, with no braces added or lost. That includes the `if`/`else if` pair in `keysOf` and `valueOf`, where the `else` must still bind to the same `if`. The `configuredUnit()` map literal keeps all fifteen entries in order, only one per line.

For verification, I'll run the formatter a second time over the result and expect no further changes. That shows the layout is stable, not something that oscillates between versions. The whole test suite should then pass exactly as before, with the same row names. QTest reports failures by row name, so those strings must be byte-identical. If the project has a formatting check in its build or CI, it should now pass on these files. It's probably worth a look whether that check also covers the non-test sources.